Decoding compressed range logs spends time per observation record, and unpacking each record's 32-bit channel tracking status currently goes through the public status-decoding call. That call is probably not being inlined on the hot path. I want per-record status unpacking to cost no more than the field reads themselves. The public DecodeChannelStatus entry point must stay available and return exactly the same fields for any status word, because other code and tests may rely on it. The decoded observation sets must stay bit-for-bit identical.

Right now DecodeRecord, inside the anonymous namespace, reads the tracking status word at kRangeCmpStatusOffset and stores it in set->tracking_status[i]. It then calls DecodeChannelStatus to fill set->status[i]. DecodeChannelStatus is the externally visible function. Its body is defined after the anonymous namespace closes, so it comes later in the file than its only local caller. The body extracts fifteen fields with Bit8 and ReadField: tracking state, SV channel, phase lock, parity known, code locked, correlator spacing, satellite system, grouping, frequency, code type, FEC, primary L1, half-cycle added, PRN lock and channel assignment. It runs once per record, so it is squarely on the decode hot path.

Because the function has external linkage and is defined below its caller, whether the compiler folds it into DecodeRecord depends on optimisation heuristics I don't control. The work is fifteen shift-and-mask reads into a small struct. A real call, plus returning the struct, is overhead I'd rather not pay per record. This fits the other throughput work going on alongside, such as the wider CRC slicing and the block-buffered output writer.

I'll move the body into an inline helper in the anonymous namespace, placed right after Bit8 and before DecodeRecord, and have DecodeRecord call it directly. The public DecodeChannelStatus becomes a one-line forward to the same helper, so there is one copy of the field list and external callers see no change. I considered putting an inline DecodeChannelStatus in the header instead. That would drag the codec bit-field constants and the Bit8/ReadField helpers into a public header and widen what every includer depends on. I also considered simply reordering definitions, but the public function has to live outside the anonymous namespace, so it can't sit above DecodeRecord without splitting the namespace. A local helper keeps the internals private and makes the call visible at the point of use.

There are no new edge cases. The helper reads the same fields from the same word, so every status value, including reserved or unusual bit patterns, decodes exactly as before. The tracking_status raw word is still stored first, and the struct is built from that stored value. Nothing else in the file needs to change. The header declaration of DecodeChannelStatus stays as it is. Any other callers probably don't need touching, though a quick search for them is worth doing.

A test should pin the equivalence. For a selection of status words, including all-zeros, all-ones and words with each field set to a distinctive value, DecodeChannelStatus should yield the expected per-field values. After decoding a synthetic compressed range log, each set->status[i] should equal DecodeChannelStatus(set->tracking_status[i]) field by field. An existing decode of a reference log should produce identical output, confirming the restructure changed nothing observable.